The result screens' bottom-button handlers repeat the same switch. Tag 3 opens a screen-specific list, tag 2 reports usage exit and returns from the result, and tag 1 goes home. The copies should behave identically and be maintained in one place, so that a fix to one screen reaches all of them.

inquiryResultsViewController::btnEvent fetches the navigation controller and returns early if there is none. Tag 3 pushes a fresh inquiryListViewController without animation. Tag 2 calls startUsageExitReport and then returnFromResult(*this, true). Tag 1 calls goHome. testListInquiryViewController has the same body, differing only in pushing testListViewController. Probably other result screens repeat it as well. The only varying piece is which controller tag 3 creates. So I'll route both through one shared helper that takes the controller, the tag, and a factory lambda.

A lambda fits better than passing a ready-made controller, because the controller is then built only when tag 3 is actually pressed, just as today. The helper must keep the early return when there's no navigation controller. It must keep the ordering of startUsageExitReport before returnFromResult. Unknown tags must stay no-ops. Tests should pin each tag's effect, including that no controller is constructed for tags 1 and 2 and that nothing happens without a navigation controller.